The benchmark suite times lists, clicks and scrolls, but never the screens themselves. Nobody measures how long the stock query, the journal or the sales summary by part take to open as a window when the operator clicks, and nothing gives a floor to compare that with. Separately, the period list now reads its pages backwards when sorted by part code, largest first. The floor for that click still times sorting the whole statement, which no longer describes the least work. Window opening should be measured against a fair floor, and the descending-code floor should match how the list reads.

Today the bench builds a QCoreApplication, so no widget can exist. Each `Floor` can open the list on an empty set, read whole statements, read first pages and sum rows by code. There is no way to time a real screen. The cost of a window comes from the list's queries plus the cost of building and showing the widgets. So the floor should be the same list floor, with the window opened on the empty set in place of the bare list. That means adding a window opener to `Floor`. When it is set, `floorRuns` opens that window on the empty set in each iteration, where it would otherwise open the list. It also opens it once before the timed loop so first-use costs stay out of the timing. I'll pair each timed window case with its floor through one helper, and reuse the floor the list already registers: the all-warehouses stock floor, the this-year journal `open` floor, and the by-part all-dates summary floor.

Running widgets in a bench forces some setup in `main`. The program has to construct a QApplication. The platform has to be offscreen unless the caller chose one, and it must be decided before the application is constructed, since the platform is picked then. The screens probably read and write settings in a program folder, so I point PARTSHOP_HOME at a copied folder when it is unset rather than touching a real one. Once the shop is open, the window code needs both database files, the shop and the empty copy. Windows must be closed after the runs and before the bench drops `g_shop.db` and closes its connection, so no window still holds a connection.

Window opening can fail in ways other than a database error. `floorRuns` should therefore catch std::exception and skip the case with its message instead of letting the run abort. DbError's `what()` is already used there, so it probably derives from std::exception and is still covered, but that is worth checking.

For the descending code click, the model now uses a separate descending page statement for the period list. It never sorts the whole statement. The least work to show the first page largest-first is reading the same parts' rows: the last `rows` of the codes' own ascending order. I'll add a floor that configures a model from the setup to learn `listRowCount()`. It then fills the ascending page statement's placeholders with a null `:sqllist_after`, `rows` as the limit, and a skip of the count minus the rows, floored at zero so a short list reads from the start. All other named placeholders take the owner's own parameters in order. I register it for the first page and for the scroll's rows.

The generic scroll floor sorts the statement, so it is the wrong reference for this case. The click-and-scroll helper needs an option to leave it out, with a default that keeps every other caller as it is. The ascending p_id floor stays as it is.

The model's own tests already need to pin that descending reads go a page at a time, land on the right rows and locate keys from the far end. For the bench itself, I should check two things by running it. First, the new floor reads the same parts as the model's first descending page. Second, the window cases run offscreen at both scales without being skipped with an error.